When a user adds a new organisation, its sign-in runs on an App that is kept aside while the registration waits. It is not the Bridge's current App. Today that sign-in gets none of the window's events: no passkey prompts, no browser or sign-in step updates, no tech events, and no window-to-front after the system browser. The sign-in methods also cannot reach the current App's session or the window's event sender. The pending sign-in should drive the window exactly as the current App does.

Right now attachLocked wires the event callbacks onto app_ only, and only when both emit_ and app_ are set. It sets Passkey, PasskeyBatch, Browser, SignInStep, TechEvent and Attention, each emitting an "orvane:" event or calling host->Attention(). An App built for a new org is not app_ while its registration waits, so nothing attaches to it. Its passkey prompts and sign-in steps never reach the UI. Copying the lambdas into whatever code builds that App would duplicate the event names and risk drift.

So I'll split the body into attachToLocked(App&), which does the wiring for any App. attachLocked then just calls it for app_ when one exists. The emit_ guard moves into attachToLocked, so an App attached before the shell starts still gets nothing, same as today. A public AttachEvents takes mu_ and calls attachToLocked. Beside it I'm exposing CurrentSession (via current().sess), Emitter (emit_ under the lock), and Attention. Attention copies host_ under mu_ and calls host->Attention() outside the lock, so the host callback never runs while holding our mutex. The header needs the matching declarations and comments. The caller that holds the aside App still needs to be written to call AttachEvents.

Tests should check three things. AttachEvents on a non-current App makes its Passkey/SignInStep callbacks emit the same event names as the current App. AttachEvents before StartShell leaves the callbacks untouched. Attention with no host is a no-op, and Emitter returns empty before the shell starts.